The document has nowhere to keep the gate controller's blend profiles once the blend-profile reader finishes them, and it does not track which profile is current. Completed profiles need to stay available on the document, with a current one, until they are deliberately cleared.

The document already owns similar lists. Its RV2 warnings, for example, have a clear routine that resets the latest index to -1. Blend profiles have no home yet, so the reader has nowhere to hand a completed HProfBlendsObject to. I want the document to own the profiles, held as unique_ptr in a vector, and to keep a plain non-owning pointer to the current one. Adding a profile makes it the current one, so I have to take profile.get() before moving the pointer into the vector. Clearing empties the list and sets the current pointer to nullptr, so it never dangles.

I keep a raw pointer rather than an index because the header promises the current profile is always one of the list, or null. The vector's reallocations move only the unique_ptrs, not the objects they point to, so the raw pointer stays valid. This is meant for the user-interface thread only, so I add no locking. Tests should check that each added profile becomes current, and that after clearing the list is empty and the current profile is null.